Saving a file through the atomic write turns a symbolic link into a plain file. It also resets the file's permissions to a fixed mode and may change its owner. A killed writer leaves temporary files lying in the folder. Saves should keep the file's identity and clean up after themselves.

Today WriteFileAtomically names its temporary file from the target plus ".tmp-" and the process id. It opens that name with O_CREAT and O_TRUNC at mode 0644, so it reuses whatever already sits at that name, including a link someone placed there. The rename then puts a fresh 0644 file over the target, which loses the old mode and owner and replaces a symlink with a regular file. Nothing syncs the folder after the rename, so the rename may not last a crash.

I resolve a symlinked path with realpath before anything else, but only when lstat shows a link. I create the temporary file with O_EXCL and O_NOFOLLOW under a pid-plus-random name, and retry on EEXIST up to seven times. I copy the old mode with fchmod, and call fchown only when uid or gid differ, accepting EPERM. After the rename I fsync the folder.

Leftovers from a killed process still need sweeping, so a new sweep removes temporaries whose writer pid no longer runs, probably checked with a signal-0 probe. Startup calls it on the working folder. Tests should check:
- the mode is preserved;
- a symlink survives a save;
- a name already present at the temporary path is never written;
- only temporaries of dead pids are removed.